The screenshot test for plot windows only captures the spectrum, waterfall and CCDF plots. The I/Q-versus-time, eye diagram and scatter diagram plots have no screenshots. Visual changes or breakage in those windows therefore go unnoticed. Add screenshots for all three, taken from the same waveform.

The screenshot class calls shoot once per plot operation, passing the main window, a label and the waveform. Spectrum and waterfall also get the sample rate. The three newer plots are simply missing from that list, so I add a call for each, saved as prefix plus a descriptive png name. The argument orders differ between them. KS_PlotIQTime takes the rate and a 0.0 before the waveform, like the other rate-based plots. The eye and scatter diagrams take the waveform third, with their trace settings after it. I reuse the values the first-frame benchmark uses for these plots: 8, 1, 0 for the eye, and 4, 0, 0 for the scatter, which the benchmark describes as every 4th sample with no trace lines.

Keeping the settings identical to the benchmark keeps the captured images comparable to what gets timed. A benchmark skips an operation that is missing from the build, but shoot probably has no such guard. That needs a look if these plots can be compiled out. The test should confirm that each new png is produced and shows a populated plot. It is also worth looking at the waterfall shot after the tick-label changes in that layer.